The side path's look-ahead always prefetches a fixed 128 bytes of each of the next call's vectors and claims the same amount of each output row. Rows slightly longer than that get only their start warmed. The wanted behaviour is that short-to-medium rows are fetched in full, and long rows still get only a bounded start.

Right now k_side_fetch_bytes is a single 128-byte budget used both for prefetching the next call's vectors and for claiming output rows. The comment records Intel measurements: against 1024 bytes, 128 was 5 to 8% faster for 100 to 1000 rows, while 4096 was up to 21% slower. A single number makes me choose between fully covering medium rows and avoiding the over-fetch that hurts large sizes. I want two thresholds instead. A row whose length is at most k_side_fetch_bytes, now 1024, is fetched in full. A longer row gets only its first k_side_fetch_start bytes, which is 128.

Every use of k_side_fetch_bytes in the prefetch and claim code still needs checking, so each one picks the whole row or the start according to this rule. The old measurement note no longer describes the new setting, so it goes. A test should cover row lengths just below, at and above 1024 bytes. It should check that results stay correct and that no access reaches past the end of a row. Timings should be measured again rather than assumed.